The window-fit tests only look at each page in the state the window opens in. A page that changes with the switching mode is therefore checked in just one of its layouts. The page shows output settings under standard switching, and under seamless switching it shows the reference input plus a notice. The tests should also feed the window an input with a live video signal, so that no page hides its controls behind a "no signal" notice. They should then walk every page in both switching modes and check two things: that captions are never clipped, and that every control has a screen-reader name. A failure should report both the page and the mode.

Today SetUp only shows the main window and processes events. Each test walks the tabs of PageControl once and checks clippedCaptions or unnamedControls on the current widget, labelled with the tab text. Whatever the window shows by default is the only thing covered. With no signal reported, some pages probably show a notice in place of their controls, and the switch-mode page only ever shows one of its two layouts. Labels and controls on the hidden branches are never measured or checked for names.

To fix this, SetUp first sends the window a reply of "CH1\r\nIFA2\r\n", which reports an NTSC signal on the input on air. Each test then loops over the two switch-mode replies, "sM1\r\n" for standard and "sM0\r\n" for seamless, and walks every page inside that loop. I keep these in one static array, SwitchModes, so both tests share it. The failure message adds the mode, trimmed of its CR/LF, after the tab text, so a clipped caption in only one mode is easy to trace. The check on the window outside the pages stays as it is, after the loops.

Reaching these states also exposes the red warning labels on PageSwitchMode and PageFrameAlert. PaintWarningRed currently decides whether the desktop is dark from the label's own palette. A label may learn of a palette change only after its page does, so I make it read the parent's window colour. Each page also repaints its warnings in changeEvent on PaletteChange. The tests should pin down that in both modes, on every page, no caption is cut off and no control is unnamed.